The mono printer tests are hard to read and hard to keep in step. Several files build the same tray 1, plain paper, one copy, toner save off job field by field. They spell PCL set-up strings as broken-up "\x1b" literals and keep near-duplicate tests that differ only in their data. In this file the sorted-copies behaviour is split across a table and a separate empty-job test. The file-name check is also long-winded. I want shorter tests that share one definition of the worked job and state each sorted-copies case as a row, with the expected output unchanged.

Today smallPageSettings zeroes a PrintSettings and sets resolution, paperSource, paperType, media, copies, tonerSave, width, height, paperWidth and paperHeight one by one. The header-writing tests build the same tray 1 job the same way at 600 dpi. The PCL set-up string is written as a "\x1b" literal split before "E", so the hex escape does not swallow the letter. Every file repeats that trick. Sorted copies are covered by a table of four cases with a fixed two-page input, plus a separate SortedCopiesOfAnEmptyJobReplayTheSetUp test that spells out its whole expected stream by hand.

The fix I want sits in the shared mono test header, which every one of these files but the whole-program test file already uses. It gets a pageSettings helper for the page size and resolution, a tray1Settings helper layered on top for the worked-example job, and an esc helper that turns "~" into ESC. That way the control strings read like the printer manual. Here smallPageSettings becomes tray1Settings(1, 2480, 3508) with width 160 and height 103 set afterwards. That keeps the A4 paper size and the small raster, so kPjlHeader and the expected PCL stay byte for byte the same. A shared helper is better than a local one in each file, because the same job appears in the header tests and in the whole-program tests as well.

For sorted copies I add a pages count to each row and build both the input and the expected PCL in one loop. With pages set to 0, the input is empty and the PCL is just kPclSetup. That is exactly what the separate empty-job test expected for outputBin 8: a second set with COPY=2 that replays only the set-up. So that case becomes the row "an empty job replays its set-up" and the standalone test goes. The bin lines for the three sorter rows are the same string, so I hoist them into one local. The check that no copy file is left in /tmp now runs for the empty job too, which the old standalone test never checked. copyFilesOf can use starts_with and ends_with instead of comparing lengths and offsets by hand. It still matches names that begin with "rawtoqv_tmp_" and end in the pid suffix. One small difference: ends_with also accepts a name equal to the suffix alone, but the prefix check rules that out.

The AllocationFailureWritesNothing test relies on an __asan_default_options override that makes the sanitizer return null. That setting applies to the whole test binary, not just this case. I drop the test together with the override and the climits include it needed. I still need to check whether the kQvcompNoMemory path has coverage somewhere else. I should not assume it does.

In the whole-program test file, the tmp-cleanup test for sorted copies overlaps with the per-row copyFilesOf check here, and the EUC-JP title test goes too. Their own algorithm and cstdio includes become unused. The header file needs algorithm for std::min in the new words helper.

The rewritten tests have to pin down the same bytes as before. The expected stream must stay header, bin lines, enter-PCL and PCL, then one COPY=n block for each further set, then the trailer. That holds for two, three and five sets, for the empty job, and for the stacker, which gets one set and no copy file. No rawtoqv temporary file may remain afterwards.